The emulator's main step still charges its clocks to every timing unit (divider, timer, LCD, serial, deferred line draw, STAT delay, sound, and the Super Game Boy packet timeout) on every instruction. Most steps bring none of them to an event, so in a frame-long run this bookkeeping is a large share of the time spent per step. Running a frame should get cheaper. The results must not change: after any run, registers, countdowns, picture, sound and interrupt timing must be the same as when stepping one instruction at a time. Linked two-machine play must keep working.

Today mainloop_step runs the instruction or an idle step and then subtracts real_cycle, or cur_cycle at LCD rate, from each countdown. It tests each one against zero and fires div, TIMA, lcd_event or lcd_off_line, serial completion, draw_deferred_line, stat_interrupt and sound_event as they come due. That is a dozen loads, subtractions and branches per instruction. The idle-step skipper already avoids this work, but only for halted or stalled steps. Ordinary code pays it on every step.

My plan is to let the clocks pile up. Each step adds real_cycle to unsettled_clocks. Only when the pile reaches quiet_clocks, the clocks that may gather before the first unit is due, does the step charge everything. After a charge I recompute quiet_clocks from the current countdowns: the minimum of div_counter, timer_counter when enabled, serial_counter when counting, and the LCD, sound, line-delay, stat-delay and SGB countdowns scaled by 1 + (double_speed & 1), because those run at half rate at double speed. The alternative the code invites is to widen skip_quiet_idle_steps so it covers more steps. That still walks every unit per step, though, and it cannot help non-idle instructions, which are the common case.

Ordering matters when a batch is finally charged. The SGB, div, timer and LCD units come before anything in the step that could arm or reset them, so they can take all the gathered clocks at once. The LCD's event arms line_render_delay and stat_delay and calls the host, so the serial, line-delay, stat-delay and sound units must first take only the earlier steps' clocks. After that they take this step's clocks in the usual place. At double speed, halving the sum of the step clocks must equal summing each step's halves. That holds because every step's clocks are even. The >= comparison together with the <= 0 tests means a countdown that lands exactly on zero still fires on the same step.

There are several edge cases. While the LCD is off, the mode bits follow LY on every step, so quiet_clocks must be 0 then. It must also be 0 while multiple_gb links two machines, because they alternate step by step. A save state could hold a huge countdown, so I cap the quiet span at 0x3000 clocks, roughly a sixth of a frame, to keep the sums far from overflow. mainloop() sets quiet_clocks to 0 so single steps behave as before. run_until_frame_end resets it at the start and settles at the end, so nothing is left pending outside a batch. load_state clears both fields, since they are not saved.

Anything outside the step that reads or changes a countdown, or decides whether a unit counts, has to call settle_clocks first. skip_quiet_idle_steps does this on entry. So does LD (nn),SP when either byte lands at 0xFF00 or above, because it can flip SC under the serial unit, and so does STOP's speed switch, so the clocks so far are charged at the old speed. The register write paths for TAC, SC, LCDC and the rest, along with any frontend or debugger code that touches the counters, still need a look to make sure they settle too.

The test should run a program next to a twin machine that calls mainloop() once per step, using batches of varied sizes such as 1, 2, 3, 17, 64 and 4099 steps. The program should restart the timer and serial port, turn the LCD off and on, halt, store SP over SC and, in Color mode, switch speed. After every batch both machines must match in registers, every countdown, the picture and the sound.